When the contains indexes are installed, the step that builds a column's separate texts table, its triggers and its row index runs under a lock on the owning table only. The texts table itself is not claimed. Another workstation working on that texts table at the same moment can therefore race the build. The whole build should hold both tables, so it happens once, and completely or not at all.

Inside ensureContainsIndexes, the underLock helper runs a list of statements in Sql::exclusive on Keys::table(table) alone. For the simple index that is enough. The texts branch is different: it creates texts + "_rows", runs d.createContainsTexts(texts, table, column), and drops the old contains index. That work creates and fills a second table, and nothing holds its key. Another workstation installing, or anything else that takes Keys::table(texts), would not wait for it.

Rather than writing a second helper or nesting two exclusive calls, I let underLock take an optional list of extra LockKeys, defaulting to empty. It passes QList{Keys::table(table)} + more to Sql::exclusive. I am assuming Sql::exclusive has an overload that takes a list and acquires the keys together, so they are not taken one at a time in differing orders; that needs a check. Plain index calls keep their current behaviour. The DbError catch around the texts branch stays as it is. A test should run two workstations installing at once and confirm the texts table and its triggers are created exactly once.